The toolkit loads a fixed set of pictures from below the installation root: the default picture, arrows, close-tab buttons, expand/collapse and the informer toolbar icons. No test checks that these files exist, have an @2x twin at exactly twice the size, carry an alpha channel, and load through the pixmap table as themselves rather than as the default. A missing or mis-sized file is only noticed by eye on a scaled display. I want each of these pictures pinned by a test. I also want the pixmap table tests to use the shared picture-writing test support, not their own helper headers.

The pixmap table tests currently derive from `PictureTest`. They write pictures through `m_files` and `PictureFiles::solid`, and build paths with `testResourcesRoot()`. To change the installation root, `LoadsTheSameRelativePathOnce` reaches for a `TestApplicationContext` from a shared header. It gets it by `dynamic_cast` on the installed `ApplicationContext` service and then calls `setRoot`. The painting and compositor tests lean on their own small helpers too (`ZoomTarget`, `PictureFiles`). So picture-writing support is spread across several headers. The shared fixture supplies `write`, `solid`, `path`, `resourcesRoot` and a temporary `m_dir`, and I move these tests onto it. `ZoomTarget` only serves the painting test, so it becomes a local class there, which needs the moc include at the end of that file.

With the context header gone, this file needs its own application context. I define a minimal `TestApplicationContext` with a public `root` string, because a plain field is simpler than a setter for a test double. A global gtest `Environment` installs it once, with its root set to `VX_TEST_RESOURCES_ROOT`, and clears the `ServiceRegistry` at teardown. Keeping the instance in `s_context` removes the `dynamic_cast` and the null assertion around it. The alternative is to install a fresh context in every fixture `SetUp`. That would churn the registry between tests, and the pixmap cache outlives any single test anyway, so one process-wide root is the honest model.

The root swap in `LoadsTheSameRelativePathOnce` needs care. I point `root` at `m_dir`, load twice, and restore `resourcesRoot()` before any expectation runs. A failing check therefore cannot leave the root pointing at a temporary directory for later tests. I drop the `ASSERT_FALSE(first.isNull())` because the size comparison already fails on a null pixmap. `setDpiScale` is still called after I drop the `DpiScaling.h` include, so I need to confirm that the fixture header brings it in. It probably also resets the scale between tests, and that needs a look too. Some tests are small and naturally paired, so I merge them into one test each. The default-and-missing checks become one test, and so do the encoded-key and high-density checks. Their names change to say so.

The new coverage is a parameterised `ResourcePicture` test over every relative name the toolkit requests, under `toolbox/shared/orvidesk/resources/`. For each name it opens the plain file and asserts that it is not null. It then opens the twin, found by cutting the four-character `.png` suffix and appending `@2x.png`, and checks that the twin's size is exactly twice the plain size. It also checks that the plain image has an alpha channel. Finally the picture must load through `getPixmapFromPath` as non-null.

`Default.png` is the one edge case. It must load, but it is the default, so its cache key equals `getDefaultPixmap()`'s. I therefore skip the not-the-default comparison only for that name. For every other name the comparison catches a silent fall back to the default picture. The failure messages of the two file checks carry the file path so that a missing twin is named directly. The list has to match what the toolkit asks for, so adding a picture elsewhere means adding it here.

In the compositor tests, `m_plain` becomes a member initialised by `write(...)`. That only works if the fixture's temporary directory exists before derived members are built, i.e. in the base constructor rather than in `SetUp`. I need to confirm this in the fixture. The compositor's node and absent-key checks also fold into one test, using a second holder named `absent`.